Two things in the main window need fixing. First, the camera view's lens position bar only keeps clear of the ruler's "H=" label. Other ruler texts and the magnification can still end up underneath it, and it does not move when the ruler is redrawn. It should sit at the top of the layout, at the picture's left or right edge, clear of everything the ruler draws. Second, Printer Setting should let the user choose a printer and its options. Printing should then start from those choices, not from whatever the printer defaults happen to be.

Today `PlaceLensPositionBar(int top)` takes only the top the layout hands it, and its comment says it just keeps the bar clear of the ruler's "H=" label. The form remembers nothing about what the ruler last drew. When the ruler's texts or the magnification move or grow, nothing re-places the bar. The layout code is also the only caller, and it knows nothing about those texts.

I want the placement to depend on two inputs: the top the layout gives the bar, and the rectangles of the ruler's texts in view pixels. I'll keep both on the form as `LensBarTop` and `LensBarTexts`. A layout change can then re-place the bar using the texts from the last drawing. The ruler's drawing, for its part, calls a new `LensBarAvoid` with its fresh texts, which stores them and places the bar again from the stored top. I prefer this to having the ruler move the bar itself, because it keeps a single decision point, and the layout and the ruler can run in either order.

The geometry belongs in a pure helper, `lensBarPlace`. It tries the bar at the left edge and at the right edge. For each edge it pushes the bar down past any text it overlaps until the bar is clear. It gives up on an edge once the remaining view height is less than the bar's minimum height. It then picks the candidate that ends up highest. If neither edge works, it falls back to the layout's top at the left. The header needs `<QRect>` and `<vector>` for the new members. I'll update the comment on `PlaceLensPositionBar` to describe this behaviour.

For printing, `PrintSetClick` probably opens a page-setup dialog on a throwaway printer, so the choice is lost. I'll give the form a `PrinterSettings` member that lasts as long as the form does. `SetupPrinter()` returns it, creating it on first use, and printing starts from it. `ShowPrinterSetup(QPrinter&)` shows a print dialog reduced to choosing the printer and its options, and returns whether the user confirmed. Keeping it a separate function lets a test drive or skip it.

I'll forward-declare `QPrinter` in the header rather than pull the print-support headers into every file that includes the form. With only a forward declaration, a `unique_ptr` would need the form's destructor to be defined where `QPrinter` is complete. A `shared_ptr` captures its deleter at creation, so it copes with the incomplete type. That is why I choose it.

While I'm in the header, I'll bring it back to the formatter's line width. That means rewrapping the long declarations and the lists of tool-button and menu-item pointers, and re-aligning the trailing comments. None of this changes any declaration.

Tests should pin down the following:
- A bar at the top-left that overlaps a ruler text moves either to just below the text or to the clear right edge, whichever ends up higher.
- A bar with no room on either edge falls back to the layout's top.
- Redrawing the ruler with new texts re-places the bar without a layout change.
- A printer chosen in Printer Setting is the one the next print starts from.
- Cancelling the set-up leaves the earlier choice in place.